The main window cannot tell which controllers are answering. The device search stops at the first pair that answers and reports only that one. When the ports change, the window should learn every pair that answers so it can show the choice. A full search must still settle on the same pair the plain search would pick.

Today findController asks link.findDevice for an identity reply, trying the remembered pair first, and passes the pair it finds to rememberPair. Nothing else reports which pairs answered. The window is getting a controller watch and a controller menu, and both need the full list, but a scan of every pair costs more than the plain search. So I'm adding two optional hooks to TransferHooks. tryEveryPair lets the window say when the ports changed, and answered reports back either every answering pair or just the one found, with a flag saying which kind of search ran. When both hooks are empty, the old behaviour stays.

There is one edge case. A scan keeps whichever pair answered first. If the remembered pair also answered, I search again on it, so the result matches the plain search and rememberPair doesn't flip. A failed search reports an empty list, and a cancelled one calls nothing. Tests should pin down the remembered-pair preference, the empty list when nothing answered, and that no report is made on cancel.